The loader's scratch tables are currently six loose globals: the temporary symbol table, the label table and the clause address table, each with its own separate capacity variable. Each pointer and its size travel independently, so it is easy for other code to update one and forget the other, and the global namespace carries more names than it needs to. I'd like these loader tables and their capacities to live together as one coherent piece of state. Allocation at symbol-table initialisation, and every other user of these tables, should keep behaving exactly as it does today.

Right now `init_symbol_tables` allocates `tempsymbtab` with `TEMP_SYMBOL_TABLE_SIZE` entries, then `label_table` and `clause_address_table` with `LOADER_LABEL_COUNT` entries each, all through `checked_malloc`. It records the sizes in `tempsymbtab_capacity`, `label_table_capacity` and `clause_address_capacity`. These are six independent file-scope globals, initialised to `nullptr` and 0, and each pointer is tied to its capacity only by naming. Elsewhere the loader probably grows these tables and has to update pointer and capacity together by hand.

I will group them into one `loader_tables` object of a `loader_table_state` type. Each array keeps its own pointer and capacity field, so the existing grow-and-reassign logic maps over one-to-one. A single struct of three pointer/capacity pairs stays a purely mechanical rename. Something more ambitious, such as turning each table into a small resizable vector or a helper with ownership, would change how reallocation and failure messages behave. The type needs default member initialisers of `nullptr` and 0 so it starts out the same as the old globals did. The struct declaration and an `extern` for `loader_tables` probably belong in the shared header where the old externs were declared. Every other reference to the six old names, most likely in the loader and in any resize or free paths, has to move to the new member access. I still need to search the project for them, since the old names will no longer compile.

Behaviour must stay the same. Allocation sizes, the error strings passed to `checked_malloc`, and the order of allocation in `init_symbol_tables` do not change. A test should load a program with enough symbols and labels to force the tables to grow past their initial sizes. It should confirm that the loaded clauses resolve correctly and that each capacity field matches its table after initialisation.